When a tool window is too tall to fit anywhere on the screen without covering the tool buttons, it gets placed over them, even when the user could resize it shorter. A resizable window should open just short enough to sit clear of the kept areas. Its height should not go below its minimum.

Right now the header promises that `PlaceOnFreeSpace` keeps the window's size. It searches for the nearest on-screen spot that covers no kept area and the least of the shown windows. When the window is taller than any gap between the area's ends and the kept rectangles, no such spot exists, and it ends up over the tool strip. I'll add a `minHeight` to `FreeSpaceRequest`, with 0 meaning the height is fixed. I'll also reword the contract so that only the width is guaranteed unchanged.

Instead of shrinking pixel by pixel, I'll try only the heights that fit exactly between a floor and a ceiling. The floors are the area top and kept bottoms; the ceilings are the area bottom and kept tops. I try them tallest first, skipping any not below the wanted height, and stop once one is under `minHeight`. If none clears the kept areas, I fall back to the full-size placement.

The caller has to resize the widget by the height difference and convert the widget's minimum height to an outer height. The tests should pin three cases: a window shortened to exactly fill the space below the strip with its width kept, the height kept when `minHeight` is too large, and the larger-than-screen case left alone.